When the search shows a hit, the item page switches to that product (its label, path and text) but the tree keeps its old selection. If I then click on empty space in the list, the page stays on the search hit, even though the tree still marks the earlier entry as selected. The page and the tree then disagree about which item is open. A click on empty space should bring back the entry that is selected in the tree, with its label, path and description.

The existing keyboard and mouse tests cover a click on empty space, a right click, a control click and a press-and-drag. Each checks that the selection, PercorsoProdotto and MemoTesto all match the selected entry. None of them starts from a state where the page shows something other than the selection. A search hit creates exactly that state. It sets PercorsoProdotto and LProdotto and calls AggiornaScheda directly, so the tree is never touched. My guess is that the empty-space click keeps the current selection and, because the selection has not changed, nothing reloads the page. The stale hit then stays on screen.

The fix should make the empty-space click show the selected entry again whenever the page has drifted from it. It should not only react to selection changes. Reopening the entry unconditionally is the simplest rule, and it matches what the other gestures already expect. I still need to check that reopening the same entry causes no flicker and no duplicated work in the normal case. I should also confirm that the right-click and control-click paths still end on Alfa.

For the test, I add a "hit" row to the existing data table. The row reproduces the search by hand: it sets the path to Utility_/Uno_ and the label to Utility\Uno, calls AggiornaScheda, and asserts that the text mentions "uno", so I know the page really moved. It then clicks empty space and expects Alfa everywhere: in the selection, in the path under Giochi_, and in the memo. It also checks that LProdotto reads "Alfa" again, because the label is the most visible sign of the mismatch.